Loading a large dataset into a grid can stall the first showing of the grid. Today the grid asks for the dataset's full row count as it loads, and on a big table or a slow condition SQLite may take a long time to count. The grid should appear at once anyway. It should use the count when SQLite finds it quickly. Otherwise it should start with what it can read and grow as the user scrolls to its end, until every row is reachable.

Today DatasetGridModel::load sets rows_ from dataset.RecordCount(), capped at the largest int. That call runs a complete count before endResetModel, so the grid waits for it. The dataset layer can give a count within a time budget through RecordCountWithin, which returns nothing when SQLite does not finish in time. I'll call it with a budget held on the model, 10 ms by default, and make the budget settable so a test can force the slow path with zero. If there is no count, the model starts at zero rows and marks itself growing. It then uses Qt's canFetchMore/fetchMore, which is the model's built-in way for views to ask for more rows at the scroll end. I prefer that to inventing a separate paging signal.

fetchMore reads the page at rows_ / pageRows through the existing page() cache and appends that page's rowids with beginInsertRows. A short page sets atEnd_. An empty page inserts nothing. canFetchMore must refuse for a child parent, after the end, without a dataset, and after a read failure, so a broken read can't loop. load calls fetchMore once at the end so a growing grid isn't blank, and both load and clear reset growing_. The test should set a zero budget and check that the first rowCount is above zero and below the full size. It should fetch until canFetchMore stops, then expect the exact row count and check every row's text, reading from the last row back.